When the automatic start fires while a modal window (a message box or the About dialog) is open, it should wait for that window to close and try again after the usual delay. It should not start the monitor underneath the dialog. The window also needs to reach the clock the monitor cycle pauses on, so those pauses can keep serving the window's messages.

The automatic start is armed with a one-second delay, and today that delay lives only as kAutoDelay in another file. I want the window model to intercept the AutoStartTimer when view_.ModalOpen() reports a dialog and re-arm it. The model has to re-arm with the same delay, so I am making the delay a public constant on MonitorCycle, kAutoStartDelay. The other file's kAutoDelay will then just alias it instead of keeping a second literal 1000 that could drift.

The window is also gaining a ServingClock that is declared before the model, plus a WaitClock() accessor. The cycle keeps its clock in parts_.clock, so MonitorCycle exposes WaitClock() returning that reference. This lets the window check that its cycle really waits on the serving clock.

Tests should pin down two things. First, a modal window open at the timer leaves the cycle stopped and the timer armed again with kAutoStartDelay. Second, with no modal window open, the timer starts the monitor as before.